The login dialog's Caps Lock row always says "ON" or "OFF", even on platforms that cannot tell the Caps Lock state, such as the offscreen platform or a native Wayland session. There it shows a possibly wrong "OFF", which could mislead a user who is typing a password. Where the state is unknown, the row should claim nothing: both its caption and its status should be hidden, and the password field should stay visible.

Right now `UpdateCapsLockLabel` in the login dialog sets `m_pCapsLockStatusLabel` to `tr("ON")` or `tr("OFF")` from `util::IsCapsLockOn()`. That function only returns a boolean, so "unknown" ends up displayed as "OFF". The change password dialog and the setup password wizard page have the same logic, with a "Caps Lock: " prefix. I don't want to add a tri-state check to three places, so all of them will use a shared caps-lock label from `dialogs/CapsLockLabel.h`. It takes a texts record (translation context, optional prefix, ON, OFF) and a `Refresh()` that hides the label when the state cannot be known. The login dialog has no prefix, so its entry is nullptr. Its caption is a separate widget called `label`, so I also pass it with `SetCompanion(label)` so the caption is hidden together with the status. After that this file no longer needs `util/Platform.h`.

The strings stay under the "vora::vaultora::LoginDialog" context via `QT_TRANSLATE_NOOP`, so existing translations of "ON" and "OFF" should keep working. `RetranslateTexts` probably still needs to trigger a refresh so that a language switch updates the label. The test runs on the offscreen platform. It shows the dialog and checks that `label` and `m_pCapsLockStatusLabel` are not visible while `m_pPasswordLineEdit` is still visible, which confirms that the row is hidden while the password field stays visible.